Switching to another handheld user handles the user's folders differently from start-up. If a database left in the user's platform folder cannot be moved into the data folder, the switch ignores the failure and opens the empty data folder. The user then appears to have lost their records, and nothing says why. The switch should behave the same as start-up: tell the user the move failed, naming both folders and the error code, and open the records where they still are. A platform folder that is really the data folder should not be moved onto itself. The current user should be recorded where start-up records it.

SwitchUser carries its own copy of the start-up folder logic. It reads the stored data folder, and while that folder is missing it loops on the prompt. Retry and a cancelled pick go round again. Change takes the picked folder unless a database already sits there, and Cancel returns the current user unchanged. After that, on kPlatformRootFolders platforms, it calls MoveDatabaseFolder when the platform folder holds a database and throws away the result. A failed move still opens `folder`, which holds no database, so the user's records seem to be gone. It also never checks whether the platform folder and the data folder are the same place. Finally it writes `context.m_currentUser` directly.

I am pulling both steps out of the start-up code into shared helpers and having SwitchUser call them. I could have patched the copy in this file, but fixing it in two places would let the copies drift apart. The folder search returns an optional so that Cancel still maps to "return current". The move helper returns the folder the database actually ends up in. That is the data folder normally, or the platform folder after a failed move, once the exclamation message with both folders and the hex code has been shown. The database checks use HasDatabase, so this file includes store/database_key.h and drops its filesystem include. Folder equality uses SameFolder, which treats letter case as the file system does, so on Linux two folders that differ only in case are different. A picked folder is now returned straight away; the loop no longer runs again just to test whether it exists.

The current user now goes through a platform binding. SwitchUser takes a CPlatformBinding, gets the manager from it, and calls SetCurrentUser instead of writing to the context. Every caller of SwitchUser has to pass the binding, the same as for ChooseUserAndDatabase. The tests move from `libraries.Manager()` to `libraries.Platform()` and read the current user back through `CurrentUser()`.

The tests should pin down four things for a switch. When a move fails, the exclamation message appears and the database opened is the one still in the platform folder. When the platform folder is the data folder, nothing is moved. Cancel at the missing-folder prompt keeps the current user. A picked folder that already holds a database gives message 171 and asks again. Each test should also check that the binding's current user, not the context, changes on success.